The camera and trackball test file has grown cases that largely repeat what their neighbours already check. A zero-length turn, a drag that is only the vertical mirror of the horizontal one, a single extreme drag next to a long unit-length loop, per-view axis checks beside a test that covers every standard view, and one-off zoom and fit numbers beside the other projection and fit cases. The suite should be trimmed to a leaner set that keeps one clear test per behaviour, so it is quicker to read and maintain without losing the behaviours it exists to guard.

The file tests three areas. The trackball tests drive CTrackball through Initialise, StartTracking, SetLastPointer, Step and Turn. The CameraViews tests check the standard view quaternions with ExpectDirection and Rotate. The CameraProjection and CameraFit tests check DisplayProjection and FitToFeedback on CCamera. Several cases in each group restate a neighbour. TurnBetweenEqualPointersIsTheIdentity and StepWithoutTheButtonHeldDoesNotTurn both assert that a rotation is unchanged, and StepOfZeroLengthLeavesTheRotation already asserts that. VerticalDragTurnsAboutTheWindowsHorizontalAxis has the same shape as the horizontal-drag test, only along the other axis. DragAcrossTheWholeWindowKeepsAUnitRotation checks unit length after one large step, which RotationStaysNearUnitLengthOverManySteps already presses much harder.

In the views group, XZViewHasZUpAndLooksAlongY and YZViewHasZUpAndYToTheRight pin exact axis mappings. XYViewShowsTheModelPlaneFacingTheViewer stays as the worked example of that style, and EveryStandardViewIsAProperRotation covers the whole set. In projection, ZoomShrinksTheVisibleWorld checks that zoom 2 halves visibleWidth and visibleHeight for a 400 by 300 window. In fit, HalfCoveredViewportDoublesTheZoom expects a zoom of 1.9 with the pan cleared. The cases around them already use the same setup for the projection branches and the overflow and box-fitting paths.

I could fold the pairs into parameterised tests, for example one drag test run over both axes, or one table-driven test over XY, XZ and YZ. That keeps every assertion but adds indirection the file does not use anywhere else, and what is wanted is fewer, plainer tests. So I delete the redundant cases outright and keep the survivors untouched.

Deleting them does drop some specific assertions, and I want to be honest about that. The exact axis mappings of XZView and YZView will no longer be checked, only that each is a proper rotation, so a swapped axis that still forms a rotation would get through. The button-not-held path of Step will not be exercised directly, and neither will the vertical-drag sign, the zoom scaling of the visible extent, or the 1.9 fit factor. Before deleting, I need to look at whether any of these is the only place a behaviour is covered. Where a remaining test clearly touches the same code path, I accept the narrower coverage. The button-held guard is the one I am least sure of, since the zero-length step test may pass whether or not the guard exists. If nothing else covers it, it should stay.

Other things to check afterwards. I need to see whether ExpectDirection, TrackingBall, Length and Rotate are still called by the tests that remain, so no helper is left unused and causing warnings. I also need to check whether std::isfinite is still used. If it is not, the include that brings it in can probably go. SetLastPointer and Turn may lose their only callers in the tests, but they are production API, so they stay. Only the test side changes here.

Nothing new needs pinning down, since this only trims the suite. What has to hold is that the remaining tests still compile and pass unchanged. Those are the zero-length step, the horizontal drag, the many-step unit-length loop, the XY view and every-standard-view checks, the projection branch and picking cases, and the fit overflow and box cases. I will build and run the suite to confirm the count drops by exactly the deleted cases and nothing else breaks.